The level fuzz harness has to catch the editor's SAVE writing over a level file that failed to load. Today SAVE writes the level to whatever file name the level carries. If that file was broken and never loaded, SAVE overwrites it with an empty or partly built level, and the user's original file is gone. The harness should check that after an editing session, a file that did not load is still byte for byte what went in. The harness also has to build against the renderer's new calling form, where the view and the draw target are passed explicitly.

The harness loads the first part of the input as a level, draws it from several views, runs objects, round-trips it through SaveLevel, then drives an editor session from the second part and round-trips again. Nothing in it checks what happens to the source file. The editor's SAVE is being changed to refuse when `Level.levelFileProblem` is non-empty, so the harness should pin that rule down. After `LoadLevel`, I record whether the load left a problem. After `EditSession`, I read the file back with `ReadWholeFile` and trap if it differs from `parts[0]`. That needs the binary reader header. Comparing bytes is stricter than checking the timestamp or whether the file still exists, and it also catches a save that writes identical-looking but shorter data.

There is a catch in `CheckRoundTrip`. It saves to a scratch file and loads that back, and the load probably resets `levelFileName` and `levelFileProblem` to the scratch path with no problem. Without a fix, the session's SAVE would then target saved.lev rather than the real file, and the new check would pass trivially. So I capture the name and problem at the start of `CheckRoundTrip` and put them back at the end, next to the planes it already restores. The session then sees the level as it was actually loaded.

The renderer API changed too. `BuildScrollTables` now takes the view explicitly, and every plane draw function in `PlaneDrawTable` takes a `PlaneRun` built from the tile table, `Scroll` and a `FrameCanvas` over the frame buffer. In `DrawEveryWay` I pass `Level.viewX` and `Level.viewY` and build one run per view after the tables are built, then hand it to each table entry. The check only applies when the load failed. A file that loaded may legitimately be rewritten by SAVE, so I leave that case unchecked.